The training plan dialog lets a player train on the full set of questions or on their own collections (trouble makers, favourites). There is no way to train only on the questions the answer history says are due for review now. A player who wants spaced repetition has to rebuild that set by hand. I want a third choice in the set section, "Questions due for re&view", that draws on the questions due now. It should honour the rule, J/Q/K and solution filters, and update the available count. The choice should be remembered on its own, leaving the older full-set choice untouched.

Today the dialog's set section has two exclusive radio buttons, m_fullSet and m_collections. Under the collections choice there are two checkboxes for trouble makers and favourites, and below them the with/without solution checkboxes. FillControls turns m_plan.fullSet into one of the two radios, and ReadControls writes it back. Refresh counts candidates through BuildCandidates(m_plan, m_troubleMakers, m_myFavorites). So the dialog only knows about two kinds of source, and nothing about the review schedule reaches it.

The dialog should not compute what is due itself. It has no access to the answer history, and making it depend on the history store would tie a settings dialog to storage and to the clock. I'll have the caller pass in the due items as a std::vector<ReviewItem>, as a trailing constructor parameter with an empty default, so existing callers and tests keep compiling. The dialog stores them by value in m_dueForReview. It has to be a copy, not a reference like the collections, because the caller will probably build the vector as a temporary. The main window can then compute DueForReview(history, now) when it opens the dialog.

For the plan state, I'll add a separate reviewSet flag rather than turning fullSet into a three-way value. fullSet is already persisted under "Full Set", and the test expects "Review Set" to be stored as a value of its own while "Full Set" keeps the earlier choice. That is why ReadControls only updates fullSet when the review radio is not checked. Picking review and later switching back should restore whichever of full set or collections the player had before. FillControls gives reviewSet priority, then falls back to the fullSet test. The new radio joins the same Exclusive group as the other two. It also joins the toggled connection loop so switching to it triggers Refresh. In the grid it takes row 3, which pushes the solution checkboxes down to rows 4 and 5. The label uses a new string id with the V mnemonic. The object name reviewSetRadio goes into the header's list of names for tests.

The harder part is BuildCandidates. It needs the due items as a new argument, and when reviewSet is on it has to filter them by the plan's rule, J/Q/K setting and solution flags instead of drawing from the full set or the collections. That lives in the TrainingPlan code, along with the persistence of reviewSet. Both still need to be written or checked there. The same goes for wherever the run actually draws its questions, which must use the due set too. ApplyEnablingRules should probably disable the trouble-maker and favourite checkboxes while review is selected, as it likely does for the full set. That needs a look.

Edge cases include an empty due list, which should give zero available and a disabled OK, as it already does for other empty sets. Another is an item answered under the advanced rule or with J/Q/K while the plan uses the standard rule without them. Such items must not be counted. Questions due in the future, such as one answered well three times or one missed only moments ago, are excluded by DueForReview, not by the dialog.

The test should build a small hand-made history with a fixed "now". It should check the radio's text, and check that clicking review unchecks collections. It should check the available count as the rule, J/Q/K and with-solution filters change, including zero disabling OK. It should check that the accepted plan has reviewSet set, and that the profile stores "Review Set" as 1 while "Full Set" keeps its old value.